The `settings set` command accepts values it should not, and reports its outcome loosely. A number setting takes "0x1" or a value with a leading space, and its refusal says only "takes a 32-bit number" without the range. Dates the stored locale form cannot keep, and text with line breaks or invalid UTF-8, can slip through. When the settings cannot be stored, or are stored but the confirmation cannot be printed, the user cannot tell which happened. Values should be plain decimal, exactly kept, and one line of UTF-8, with clear refusals and distinct exit statuses.

Today a 32-bit setting such as bIgnoreAssertErrors takes "0x1" and stores 1, and the refusal for "kg" or 4294967296 is the short phrase "takes a 32-bit number". That parsing is probably lenient: it accepts a base prefix and may skip leading whitespace. A settings file edited by hand or by script should not silently reinterpret " 3" or "0x3". I want plain decimal digits, with an optional minus sign, across the full span a 32-bit field can hold, signed or unsigned: -2147483648 to 4294967295. The refusal should state that rule and that range, so the user knows what to type. Negative values have to keep working, because fields like nLimitCalculations use -1, so the tests should set it to -1 and read -1 back in `settings show`.

Dates are stored in the locale's form, and the tests show "2025-02-03T04:05:06" coming back as "02/03/25 04:05:06", with a two-digit year. A year like 9999 cannot survive that round trip. Storing it would keep something else without saying so. The check I want formats the value, parses it back, and refuses when the result differs. The message quotes the stored form "12/31/99 23:59:59" and the input, and it names the accepted input form, YYYY-MM-DDTHH:MM:SS. Comparing against the round trip is better than hard-coding a year window, because the window depends on the locale's form.

Text settings such as strLastLogin already refuse more than 49 characters. They also need to refuse a control character, a line break above all, because `settings show` prints one line per setting. They should also refuse bytes that are not UTF-8. Each refusal names the 1-based byte where the problem starts: byte 2 for "a\nb", and byte 4 for "caf" followed by a lone 0xC3. A truncated multibyte sequence at the end is the edge case worth pinning, since a validator that only checks lead bytes would let it through. The test builds these values with ShellQuote so the raw bytes reach the program unchanged.

The second need is honest outcomes for commands that change settings. Both `settings set` and `sets default` write the settings file. When the file cannot be used, for example with --settings /dev/null/settings.db, they must exit 1. They must say "cannot use settings file ..." and "nothing was changed", and print nothing on stdout, because a confirmation there would be a lie. When the store succeeds but stdout is /dev/full, the change is real. The error must not read as a failure to change, so I give it its own status, 3, and the words "saved; the confirmation could not be written". The existing test for `settings show` on /dev/full already expects status 1 and "cannot write the output". Status 3 separates the case where something was saved.

The test for this loops over both commands twice. It first uses the unusable path, then the real file with stdout redirected to /dev/full, and skips the second half where /dev/full is absent. Afterwards `settings show` must list Weight Unit 3 and strDefaultPredSetName "GLI 2012", which proves the second round was saved.

Elsewhere, set names are capped at 49 bytes to fit the settings field, so `sets default` has to refuse an older, longer name rather than truncate it. It also needs to separate a "n" answer at a terminal from a storage failure. Those paths go through the same store-then-confirm logic, so the shared helper probably lives in the command code and still needs a look there.